The Applications adapter's per-second traffic is unreliable. The first second with any traffic is lost, because a zero total is treated as "no reading". A failed poll throws away the device's totals. After a reset, old totals can come back. Since the device's poll clock and the adapter's read clock tick independently, some seconds show nothing and the next shows double. The excluded-programs table is also queried every second, and a pass fails when that table cannot be read. I want each second's history to show exactly that second's bytes, with nothing lost or counted twice, and exclusions to apply as soon as the user changes them.

Today TProcessDevice polls on its own one-second clock in DoExecute, measured from the start of each pass. Between passes it lets the collector call Discover. Each pass calls ExcludedPaths, which runs a SELECT on the PROCESS table every time, and then Sample adds the seconds of programs that are not excluded to fTotalIn and fTotalOut. The adapter reads the counters on its own clock. Its Sample marks a device reading of 0 as "no reading". When a pass throws, TRemoteDevice::PollOnce zeroes the byte counters. Both behaviours fit a router, whose 0 means it could not be reached. They are wrong for a source that adds up its own totals from zero. A legitimate 0 before the first traffic makes the first real total the base instead of a delta. A failed pass that drops the totals to 0 turns the next good pass into a jump.

I plan to add a virtual CountsFromZero to TCounterSource, false by default and true for TProcessDevice. PollOnce skips zeroing the counters when it is true, and the adapter treats 0 as a real reading for such sources. I prefer this over special-casing the akApplications kind in the adapter. The property belongs to the source, and a virtual keeps router behaviour unchanged.

For the clock drift, I add a Sampled hook that the adapter calls right after PollDevice reads the counters. TProcessDevice sets fPassRequested and wakes the thread. The wait logic moves into AwaitNextPass. A requested pass runs once at least kMinPassGapMs has passed since the previous one, so a burst of reads cannot squeeze passes together. While reads are driving the passes, the thread's own fallback interval stretches to kDrivenIntervalMs. That way a slightly late read still arrives before the timer fires. When reads stop, the thread drops back to kPollIntervalMs. Discover requests still get serviced inside the wait loop.

Reset has two problems. ResetCounters never cleared fTotalIn and fTotalOut, so the next pass pushed the old totals straight back. It also runs on the owner's thread while the poll thread updates those totals. I add fTotalsLock: reset clears the totals and the base counters under it, and Sample presumably has to take it as well, which I still need to check. ExcludedPaths becomes cached: it rereads only when a global generation counter moves, and NotifyExcludedApplicationsChanged bumps that counter. The counter starts at 1 so the first pass always reads. I load the generation before querying, so a change made during the query is picked up on the next pass. Whatever code flips EXCLUDED has to call the notify function, which needs a look.

The tests should drive passes by hand and pin down four things. The first second with traffic is counted in full. A failed pass shows the error, samples 0, and the next pass delivers the missing bytes so the pending totals stay exact. After a reset followed by a read, only new traffic counts. Exclusions keep working while the table is unreadable, and a change notice picks up a new exclusion.